Across the auxiliary-file readers and writers, file-local constants and tables (type codes, line tables, control continuations, record descriptors, the block descriptor) use all-caps names. So does the shared PID integration time constant in the `arqaux` namespace. The project's style keeps all-caps for macros, so these names read like preprocessor symbols, could collide with real macros, and clash with newer code. I want them renamed to the project's constant naming convention consistently across the affected files. Nothing about the data written to or read from the files may change.

This file declares, inside an anonymous namespace, the actuator type codes 3 to 6 as constexpr ints. It also declares the `TLinha` tables for the common actuator lines and for each actuator kind, and the shared coefficient format string. For controllers it declares the `TCampo` handles for reference and hysteresis, the opening and closing control lines, and the `TContinuacao` tables for basic and evaporative-cooler controllers. Finally it has the four `TTipo_Atuador` descriptors and the `TBloco` that the `TGeren_ArquivoAux` methods hand to `Grava_Bloco` and `Le_Bloco`. All of them are spelled in screaming case, and the file pulls `TEMPO_INTEGRACAO_PID` from `arqaux` with a using-declaration for the two PID controller kinds.

The problem is only the naming. All-caps is how the codebase marks macros, so a reader cannot tell these typed, scoped objects from preprocessor definitions. A later macro with a matching name would also silently rewrite them. Sibling files that build the same kind of table-driven readers (zones and components, PV equipment, internal gains) share the convention, so I am converting them together rather than leaving a mix.

I am treating this as a pure rename to the k-prefixed camel-case form. I keep the types and initializers exactly as they are, and I do not restructure them into enums or move them elsewhere. The format strings are the file format, including the Windows-1252 escapes and the comment about the number of sprays being printed as an integer but scanned as a real, so none of them changes by a single byte. For the three unnamed coefficient lines, where lookup goes by position, the shared format string keeps its identity; only its name changes. I am leaving the short `P0`, `P1`, `P2` field handles and the `PV` descriptor in the PV file as they are for now. They still need a decision, but they are not part of this pass.

Most of these names sit in anonymous namespaces, so renaming them cannot break other translation units. The exception is the PID integration time constant. It lives in `arqaux`, so its declaration has to be renamed at the same time as every using-declaration. That means this file, the zone and component file, and probably any other user, which I should grep for so nothing still refers to the old spelling. The zone file also has buffer and minimum-size constants, such as the zone name size and the minimum byte counts for a zone and a component. The gains file has the daylighting path size, which also sizes a struct array and a `snprintf` bound. Those rename cleanly because they are used only by name.

Longer names push some initializers past the column limit. After reformatting, the evaporative-cooler continuation for kind 5 splits across lines, and the descriptor initializers realign. That is layout only, and I should run the formatter rather than hand-wrap.

To pin this down, the build itself checks that no old identifier survives. Beyond that, a round-trip test should write and then read back an actuator block covering all four kinds and controller kinds 1 through 6. It should confirm that the bytes written match what the code wrote before the rename and that the reconstructed controllers get the same parameters, including the integration time for kinds 3 and 6. Similar round trips for the zone, PV and gains blocks would guard the sibling files.